The timer handler and the tray icon handler each keep their own copy of the same machinery. Both have a hidden helper window that is remade if it was destroyed, a user count, an id-to-object map whose ids are never reused, and an end-of-program finaliser. The two copies can drift apart. I want one shared implementation that both build on, with behaviour unchanged.

Today TSimpleTimerHandler and TTrayIconHandler are near-identical TObject subclasses. Each creates its window with CreateHelperWindow in its constructor, destroys it with DestroyWindow in its destructor, and Handle() remakes the window if IsWindow fails. Each also keeps FUsers, FHandle and an unordered_map of live objects. The .cpp files hold matching NextTimerId/NextIconId counters and finaliser structs, and Acquire/Release functions that use friendship to touch the private fields. I plan a class template, TSharedObjectWindow<T>, in card/SharedWindow.h. It takes the window proc, and it owns the window, the user count and the map through Add (which returns a fresh id), Remove and Find. Generic AcquireSharedHandler/ReleaseSharedHandler functions will take over the lazy creation, the counting and the finaliser. I prefer this to a non-template base because Find should return the concrete type without a cast.

The subclasses keep only their static window procs. Callers switch to Add/Remove/Find. TimerWindowProc now checks for a null handler and calls Find. A test should check three things. Ids still start at 1 and are never reused among timers or among icons. The handler is freed when its last user releases it. A late WM_TIMER for a removed id does nothing.